The simulated USB host spends too much of its own CPU time on two frequent operations, and the overhead benchmark charges that time to the program under test. Opening a hub by name compares the name against every hub, rebuilding each hub's connection name and interface path every time. The tree refresh, which runs before every hub driver call, takes the bench lock once for each chip. Both should become cheap without any change in behaviour. A hub must still open by either of its names, in any letter case, and only by the names it has now, since an MCCI hub's name changes when it restarts.

Today refreshLocked walks every node. For each one with a chip it takes the hubs_ mutex on its own, just to read busArrival(). The hub driver's open, in the sim hub I/O, loops over every node and formats connectionName and interfacePath for each hub, then does a case-blind comparison. The refresh runs on every driver call and the name search on every open, so the cost grows with the number of hubs and calls.

For the refresh, I read every chip's arrival into a vector indexed by node.id under a single hold of the bench lock, before the loop. The loop then compares against that snapshot. This is sound because renumbering a subtree changes PDO numbers and away times, not the chips' arrival values. It also relies on node.id being the node's index in nodes_, which the open path already assumes when it indexes nodesLocked() by id.

For the open, I keep a map from the upper-cased name to the hub node ids, in tree order. Each hub gets an entry under its connection name and under its interface path with the leading "\\?\" cut off, and only one entry when the two are equal. I build the map lazily and mark it stale whenever renumberSubtreeLocked hands out a new PDO number, because an MCCI hub's name holds that number. I prefer this to caching the strings on each node, which would still mean a linear scan on every open. A miss returns a reference to a static empty vector. Staleness starts out true, so the first lookup builds the map. The caller keeps its meaning: it takes the first present hub that opens, moves on past one whose open fails with access denied, and stops at the first absent match.

A test should open the hub by its connection name with "\\.\", by the lowered name with "\\?\", and by the upper-cased full interface path. It should get file-not-found for a name with an extra character. Then it restarts the MCCI hub. The new name should fail while the hub is away and open once it is back, the old name should stay not found, and the interface path should still open.